A fresh build or a new installation has no viewer settings file in the program folder. The first start therefore finds the file missing, and an installation that lost its file reports "System file is invalid." The program folder should ship a settings file holding exactly the defaults a first start would write. Reading that file should change nothing, so no start of a fresh build or installation hits the missing-file path.

Today the only way tavesyst.dat comes into existence is that the program saves it. An installed copy with a read-only program folder can read a bundled file and then write the user's own copy at exit. Without a bundled file, though, a new user starts from the missing-file path. I want to add data/tavesyst.dat to the source tree and ship it. The risk is that this file drifts from ViewerSettings{} as defaults change. So instead of hand-checking it, a test compares its text with toTextMode(formatViewerSettings(ViewerSettings{})), which probably handles the CRLF line endings the writer produces.

The test also has to prove that reading the file gives the defaults back. I start from a ViewerSettings with tabNo and fontChar set to 0, so that they are probably no longer the default values. I expect readViewerSettings to return 0 and the reformatted result to equal the defaults. That shows tabNo and fontChar are present and parsed, not just carried over from the start values. The installation step that copies the file still needs a look.